When an import is set to copy samples, the samples of a protected line are still listed and copied, even though the import skips that line. A protected sound's samples in the samples folder can therefore be overwritten by files from the imported set, and the list of samples to copy names files the import has no use for. The wanted behaviour: a protected line's samples are left out of the list and not copied, unless an imported line names the same sample too. Protected sounds should keep both their line and their sample files.

At present the list of samples to copy is built from every selected line in the file being imported, and this includes lines whose sound ID is protected. Protection is enforced only when the lines are merged: the protected line is skipped and named in the confirmation. The sample selection does not know about protection, so p27.wav from line 27 ends up in LiIncluS and gets copied over the old file. The fix belongs where the selection is made. I plan to give SelectedSampleNames a predicate that says whether a record's ID is protected and drop that record's names. Filtering at copy time in CdOpen_Click is the other option, but the list shown to the user and the "2 / 2 samples" count would then still include files that are never copied.

A sample can be shared. If line 27 names "shared" and line 2 names it too, "shared" must still be listed and copied, because line 2 is imported. Removing names after the fact would lose that, so filtering per record before deduplicating is the right order. The unit case should pin the order and the duplicates: with record 0 protected, selecting all gives {"s3", "s1"}. The dialog must pass the same protection test that the merge uses, so that the confirmation's list of protected IDs and the skipped samples match.

The dialog test should start with an empty line 27 and write p27, shared and n3 into guard_Samples. It should check that only "shared" and "n3" are listed, that the confirmation text still names 27 as protected, that p27.wav keeps its old bytes while shared.wav and n3.wav take the new ones, that line 27 is unchanged, that line 2 gains #ca, and that ImportDone is set.